The cleaner has no way to show what it would delete without deleting it. Users want a dry run that lists each entry the cleaner would remove, tagged with the purpose of the walk it came from, and writes the results to standard output and error. This should work on Windows too, where the program has no console of its own. A dry run should give the same answers a real run would, so nothing is removed without being previewed first.

Today a folder offers only RemoveEntry, which deletes or fails. OpenRoot gets a path and nothing else, and the platform layer has no way to write text. A dry run therefore needs three things from the platform: a check that asks "would this be removed now" without changing anything, a purpose passed to OpenRoot that a dry run can report with each deletion, and a Write to output or error. In the POSIX folder, CanRemoveEntry does an lstat-style fstatat to refuse folders, then checks write and search access on the folder itself. I will not try to model the sticky-folder ownership rule; a comment will say so. The POSIX layer ignores the purpose. Write goes to STDOUT_FILENO or STDERR_FILENO through WriteAll.

On Windows I fold RemoveEntry into one helper with a commit flag, so the checks cannot drift apart. A read-only file only counts as removable when clearReadOnly allows it, and only for a file, never a link. The fake platform needs the same rule factored out, plus captured output and errors strings. Tests should check that a dry run deletes nothing and agrees with a real run on read-only, locked and folder entries.